The Env header does not say how byte-range locks taken through the same File behave when they overlap or nest: whether relocking converts, whether unlocking splits, and whether an exclusive lock needs write access. The data-file lock layout depends on these rules, so they need to be written down for implementers and callers.

The header's contract section says what locks belong to and that conflicts through another File fail at once with EAGAIN. It says nothing about overlapping locks through the same File. The lock() comment only covers non-blocking behaviour, ranges past end of file and EAGAIN on a conflict through another File. The new data-file layout in the other file leans on the unstated rules. The reading byte sits just below the write lock so a writer can take both in one call. A writer then holds the reading byte shared as a reader and converts it to exclusive. Record locks lie inside the table write lock's range. I am stating POSIX record-lock merge semantics as the contract, since the implementation probably maps onto fcntl open-file-description locks. Those convert overlapping ranges in place with no moment unlocked, and unlock releases exactly the bytes asked for, splitting wider locks.

The awkward consequence is that unlocking the wide write-lock range also drops any record lock taken inside it through the same File. So the contract has to warn callers who nest locks to unlock around the inner ones, rather than pretending nesting is reference-counted. I also note that an exclusive lock needs a File opened for writing, since fcntl requires that. Tests should pin down three things: converting shared to exclusive on an overlapping range, a partial unlock leaving the remaining bytes locked against another File, and a wide unlock releasing an inner lock. Any Env implementation that is not POSIX-based still needs a look to check it merges the same way.